When a message box is shown outside any command, for example the question asked on closing, a request to go to a file and line that arrives while the box is open must not change the window under it. It should wait and take effect once the box is gone. Today only boxes opened inside a command hold such requests back.

Existing tests pin two cases. In one, places wait while a dialog opened by a command is up. In the other, places wait while a build command waits for its tool. A box can also be raised directly through the context's dialogs, with the window as its parent, and no command running. The close question is one such box. Every box should go through the window's dialogs, and those dialogs should hold incoming places for as long as the box is shown. The alternative is to add holding at each call site, and any new site would likely forget it. I still need to check that the close path really routes through those dialogs.

The test starts serving and calls `f.context->dialogs.message` with a plain information box. From `whileShowing` it asks to go to "/w/b.tex" line 7 and records `shownFile()`. That recorded file must still be "/w/a.tex". Once the box returns, the window should reach "/w/b.tex" within the wait, with the caret on line 7. That proves the place was delayed, not dropped.